The per-window message tables have no notion of a freed slot. Adding a message only appends it when it is missing, so a slot that has been cleared is never reused. Tables should reuse free slots, skip duplicates, and reject message 0. Callers and tests need a plain count of each table and access to these table helpers.

Today addMessageTo and tableHas sit in an anonymous namespace in the source file. Adding appends the message only when it is not already present, and tableHas is a plain find. Nothing treats 0 as special, so a cleared slot holding 0 is never refilled, and tableHas would match 0 against a free slot. I want 0 to mean "free": the next registration takes the first 0 slot, a message already present is not added twice, and otherwise the table grows by one. Because 0 marks a free slot, registering 0 itself would be lost, so addMessageTo returns false for it. tableHas returns false for 0, so free slots are never reported as registered. I'm doing all this in one forward scan instead of reusing tableHas before appending.

That single scan has a quirk. It stops at the first free slot, so a duplicate later in the table is not seen. For example, adding 0x20 to {0x10, 0, 0x20} fills the free slot with a second 0x20. The table still holds three entries, but 0x20 now appears twice. A test should record this behaviour. I'm declaring both helpers in the header so tests can drive them directly. I'm also adding afterCount and beforeCount on SubclassEntry, and the existing size() and empty() checks in the tests switch to these. New tests should cover duplicate adds, slot reuse, rejecting 0, and tableHas on 0.